When the game runs without its Resources folder beside the program, every picture, sound and font it fails to load gets reported on its own stderr line. That floods the output and buries the cause. One line should say the folder is missing and how to fix it.

Today ReportUnreadableResource reports each file once, keyed by its native path in a set under a mutex. The only thing it deduplicates is the same file twice. If the whole Resources directory is absent, every asset fails separately and the user sees dozens of lines for one cause. I want a folder-level report: one line in the form "<program>: cannot find the folder ..." carrying the caller's description and advice, printed once per folder for the process. After it, any file report whose native path falls under that folder stays quiet. I store each folder with a trailing slash so a prefix match cannot hit a sibling like "Resources2". I also strip trailing slashes first so the key is the same however the caller spells it. A folder report will not retract file lines that were already printed.

That is why MyGame checks the folder before the engine is built. The other option is to reword each file line, but that still leaves one line per file. ForgetReportedResources must clear the folder set as well. Tests should pin down four things: the folder line appears exactly once, files under the folder are silenced, a sibling folder with a shared prefix is not, and reports return after a forget.